Several command and dialog files each carry their own private copy of an upper-case helper for hex address text, and one reply parser does the same thing inline. The copies differ in form, and they depend on the C library's locale-aware toupper. Address comparisons against the wire form should share one ASCII-only upper-casing, so they all behave the same.

In this file, a local Upper built on std::toupper does two jobs. JudgePointReadReply uses it to compare the hex address text taken from the frame against the mac, and GatherCheckedColumn uses it to normalise the gathered column text. The reset-info, batch-test and field-text code each have a similar helper, one of them written with std::transform, and the panel send test upper-cases inline. std::toupper reads the current C locale. Only hex digits and a–z matter here, so I want a plain ASCII mapping that leaves every other byte alone. The file holds Chinese text such as kFailure, which makes it important that non-ASCII bytes pass through unchanged.

I'll put a single AsciiUpper next to ReverseHexPairs in the shared conversions header, since these callers already reach it through that header. Then I'll drop each local copy and the <cctype> includes that only served them. Behaviour on ASCII input stays the same. A test should pin down that lowercase hex in the mac still matches an uppercase frame address. It should also check that AsciiUpper changes only a–z, leaving digits, separators and bytes with the high bit set untouched.